The test that checks the rules panel pausing the clock also checks opening the rules before any game has started. That second scenario is not what the test's name promises, and it adds an extra two-second wait plus bookkeeping. I want the test to cover only rules opened during a game: the clock stops while they show and runs again once they close.

Today RulesStopTheClockAndClosingThemResumesIt runs two scenarios. First, with no game started, it opens the help panel, has eachFlip tap it closed after `closeAfter` of 100, then waits 2000 ticks. It expects no table drawn and the countdown still at DEFAULT_GAME_TIME. Only after that does it start a game, clear `panelsShown`, set `closeAfter` to 2000, and check that two seconds of rules cost no time. The pre-game half is about what the title screen does, not about rules stopping a running clock. It is also the only reason `closeAfter` is a variable and `panelsShown` needs clearing partway through.

I will drop the pre-game half and keep the in-game check. With only one close delay left, the static `closeAfter` can become the literal 2000 in eachFlip, and its comment can say "two seconds". Removing the `panelsShown.clear()` call assumes `panelsShown` is empty right after StartGame. I still need to check that in the fixture and in StartGame; otherwise the exact "title/HowToPlay.bmp " expectation would fail. What the test must still pin down is that the countdown after closing is at least `left - 1`, along with the resume check that follows.